When the cleaner is ended by force, it leaves its private socket folders (".orvelle-browser-…" in the temporary folder) behind, and they pile up from run to run. On the next run the cleaner should remove the ones it left, and only those: folders owned by the same user whose socket no longer answers.

Today ProfileHold::listen builds a private folder from TMPDIR (or "/tmp") with the ".orvelle-browser-XXXXXX" template and binds a socket there. Nothing removes it if the process is killed. I want a sweep that opens the temporary folder, lists the entries carrying that prefix, and opens each with O_NOFOLLOW so a link does not redirect it. It then keeps only those owned by the caller's file-system user and removes those whose socket answers nobody and that have stood for a while. The age check matters because another cleaner binds its socket only right after making the folder, so a fresh, silent folder is probably still in use. I share the temporary-folder lookup with listen so both agree on the base.

I give it two entry points. removeLeftovers runs the sweep once per process behind an atomic flag, with whatever rights it is called under. InternetCleaner::getBrowserArr calls it inside SafeFs::runAs, so it runs as the user. removeLeftoversNow runs every time and returns the count, so a test can check it. The test should show that a stale folder goes, while a folder belonging to a live listener, a very young folder, a folder owned by another user, and a symlink all stay.